The C++ sources around the movement-list and customer-list print dialogs, their tests and the report document code do not follow one layout. Continuation lines are hand-aligned under opening parentheses, braced lists have no inner spaces, trailing comments are padded with varying runs of spaces, class and namespace braces sit on the same line, and several calls run past the column limit. Running the project's formatter would rewrite large parts of these files, so every real change arrives mixed with unrelated layout noise. The sources should match the agreed style exactly, with no change in behaviour.

These files were laid out by hand. In the movement-list test, continuation arguments are aligned under the opening parenthesis, as in setBoxes and the QCOMPARE calls. The range-for loops over names like "txtDaData" use braced lists with no inner spaces. Trailing comments such as "trimmed, any letter case" have three spaces before the slashes. The class brace for TestStmElencoMovimenti sits on the declaration line. The six addMovement calls in fill, and the QCOMPARE on reportFile, are each one long line. The same habits show up in the customer-list test, the report document source and the dialog's constructor, where the initializer list shares a line with the signature.

The project's formatting rules disagree with all of this. Continuations get a fixed indent rather than alignment. Braced initializer lists get spaces inside the braces, and empty ones like QStringList {} stay empty. Trailing comments are separated by a single space. The opening brace of a class or namespace goes on its own line. Constructor initializers break before each comma. Lines over the limit are wrapped. Since none of these files were put through the formatter, they drift from the rules, and anyone who formats a file they touch ends up with a diff mostly about whitespace.

I will reformat whole files with the formatter instead of hand-fixing only the lines I happen to notice. A partial manual pass would leave the files in a mixed state and fail the next formatter run anyway. This is also why the other files change at the same time: the dialog implementation, the customer-list test and the report document source all show the same drift, and it makes more sense to settle them in one layout-only step than to let each later feature carry part of the cleanup. I am not touching the formatter settings to fit the existing code, because the existing code is not consistent with itself either.

One result looks odd but is expected. In the QTest::newRow chains, the formatter breaks the line after adjacent string literals, so a row like the "empty passes" case gets split across two lines even though it is short. I will accept that rather than add per-line suppressions, because suppressions would need upkeep and would hide real drift later. Likewise, QStringList literals inside QCOMPARE stay wrapped in their extra parentheses. Those parentheses are needed so the macro does not split on the commas, and the formatter leaves them alone.

The edge case I care about is content. String literals must pass through byte for byte. That includes "Metà", the em dash in "Totale C01 — movimenti", the apostrophes in "D'A" and "'D''A'", and the pipe-separated expected rows. Comment text must not change, only the spacing before it. Wrapping must not reorder any stream operands in the data rows, because their order maps to the addColumn columns. A misplaced value there would silently change what a test checks.

No test is added, because behaviour does not change. The existing test suite should pass unchanged, and running the formatter over these files afterwards should produce nothing. That second point is what this work should pin down. Whether a check for it belongs in the build still needs a look.